Flattening of nested-object columns exists only as stubs. Flattening never splits a column of JSON objects, and unflattening just copies the data back within the output budget. Columns whose rows are JSON objects, possibly mixed with `null`, should be split into one sub-column per key, with a descriptor that lets unflattening rebuild the column. Unflattening must hold up against malformed data or descriptors and must respect the output budget. Flattening must decline when the descriptors would not fit their list fields or the result would grow past the allowed bound.

Today `flatten_nested_columns` always returns nothing and `unflatten_nested_columns` returns `copy_within_budget(data, output_budget)`. The descriptor list, its serialization, `max_flattened_size` and the column and value separators are already in place. The only missing parts are the two transforms themselves, so no nested column ever gets the per-key layout that groups similar values together.

I treat a column as nested when every value is either `null` or starts with `{`, and at least one is an object. Each object row is read with a small pair grammar: quoted key, colon, a value delimited by `scan_json_value`, then a comma or the closing brace. That grammar needs two forms. One returns just the pairs. The other also cuts the template pieces between values, so that pieces and values joined give the text back. I build both from one `read_object` with a flag so the two forms can never disagree on the grammar. I also declare `ObjectPair`, `NestedObjectTemplate`, `parse_object_pairs` and `split_nested_object_template` in the header.

Only the first object row keeps its pieces. Keys are numbered in order of first appearance. Each row's entries are sorted by key index, so sub-column k is written by one pass over the rows with a per-row cursor instead of a lookup per cell. Absent cells and `null` rows get a literal `null`. A bitmap of absent cells exists only when some object row lacks a key. In that case `null` rows are marked too, and the rebuild reads a row as `null` only when every sub-column value is `null` and either there is no bitmap or all its bits are set. Rows with no bits set and a template of keys+1 pieces go through the template. Any other row is written in compact form and skips the keys whose bits are set.

All nested columns are read before anything is written, so I can compute the exact output size and check it first. That allows two clean refusals. One is when the descriptors break a field limit: more than 255 descriptors, a column index above `UINT16_MAX`, more than `UINT16_MAX` keys or pieces, any key or piece longer than that, or a bitmap over `UINT32_MAX` bytes. The other is when sparse wide objects would push the output past `max_flattened_size` of the input, which is the bound the inverse walk's budget admits. The exact size also lets `ColumnDataWriter` be sized once. Row count zero, or any column whose value segment count differs from `row_count`, also gives nothing.

Unflattening must survive arbitrary inputs. I check the shape by counting separators before building any list. If the segment count or any segment's row count is wrong, or the descriptors claim more keys than segments plus descriptors allow, I fall back to the copy. Of two descriptors naming one column, the later one claims it. A descriptor whose keys run past the last segment gets only the sub-columns available. Output goes through a `BoundedOutput` wrapper that stops at the first refused byte and turns into `output_budget_exceeded()`. Bitmap lookups check the byte index against the bitmap's size.

Tests should round-trip columns that mix objects, `null` rows and missing keys, and check that the first object's whitespace survives through the template. They should check that an all-`null` column and ordinary columns pass through untouched, and that flattening returns nothing for row count zero, for too many descriptors and for growth past the bound. On the unflatten side they should cover wrong segment counts, duplicate column indexes, descriptors with more keys than segments, and a too-small budget that must yield the budget error.